A TablesStatus answer from the server is read into memory with only two limits: a hard cap on the entry count and a shared bound on name text. A server can list far more tables than the client asked about, and the map of answers can grow well past the client's configured maximum response size. The client should refuse an answer that lists more tables than were requested. It should also stop once the memory the kept entries take would exceed the response-size limit, and report that as a too-large response instead of growing without bound.

Today read_tables_status_response checks the revision, reads a varint count, refuses it above 16777215, and then loops. Each entry's database and table go through one KeptTexts, and the map grows only as entries arrive. Nothing ties the count to the request. Apart from the text bound, nothing limits what the map itself costs: node, bucket slot, allocator header. So a hostile or confused server can push a very large map inside the global limit. The parser has no idea how many tables were asked about or what the client's max_response_size is, so both have to be passed in. I'll bundle them in a small struct passed by const reference, thread it through read_tables_status_answer, and build it in SyncClient::tables_status from tables.size() and config_.max_response_size. The fuzz harness needs bounds too, probably the entry cap and the default config's size.

For the memory charge I'd rather estimate real allocator cost than count wire bytes, because the limit protects memory. That means a function that charges one entry as a node (next link, value_type, cached hash, allocation header), twice a bucket pointer, and the heap buffer of any name whose capacity exceeds the empty string's inline capacity. I charge before inserting, and a repeated pair is charged as well, which keeps the check simple. I compare as cost > max_bytes - charged so the sum never overflows when max_bytes is SIZE_MAX. The error is ResponseTooLarge carrying the total and the limit.

A refusal on size leaves the source mid-packet, so the client must mark the connection broken for that error kind before settling it. Tests should pin down the exact "answer lists N tables, M were asked about" message, that zero requested with zero listed passes, that exactly the requested count passes, and that the cost estimate covers at least the value_type plus two pointers and grows by a long name's length plus one.